In takeDue, every pending immediate-mail entry whose memo is found still runs the store's "is it gone" check, even when the entry is due and its message is about to be built anyway. For due entries the check should be made once, not twice. Which entries get dropped must stay the same.

Today, in takeDue, a memo counts only if it exists, has no immediateEmailSentAt, and Store::isGone says it is not gone. A due entry then also has its message built by MailRender::immediateMessage, which returns nothing when the memo is gone, and that resets the memo too. So a due entry pays for the gone check twice: once up front and once inside building. The old comment described this, saying goneness is decided without building and that the build catches memos gone since the lookup. I drop isGone from the up-front filter. I ask it only in a new else branch for memos that are not due. A due memo learns it is gone from the empty message alone.

One change in behaviour follows. beforeBuilding is now called for a due memo that turns out to be gone, where before it was skipped. Callers or tests that count beforeBuilding calls probably need a look. Dropping and logging stay as they are because both paths reset the memo. A test should check three things. A gone memo that is due is dropped. A gone memo that is not yet due is dropped without a message being built. A live memo that is not yet due stays pending.